ProfilesListModel has its own private helper for looking up a named parameter child inside a profile's value tree. The same lookup already exists in shared code. That leaves two copies of one rule that can drift apart. The list model should use the single shared lookup instead, and its behaviour should not change.

Right now ProfilesListModel.cpp declares a `findParam` in an anonymous namespace. It returns `profile.getChildWithProperty (shared::IDs::name, name)`. `addProfileDetails` calls it twice, once to fetch the ProfileName parameter and once for ProfileIndex. If either child is invalid, or the name is empty, the profile is skipped. The shared helper under `shared::ValueTreeHelpers` probably does the same name-property lookup. I still need to check that it matches exactly, since any difference in semantics would change which profiles get listed.

The fix is to include model/ValueTreeHelpers.h, delete the local helper, and call the shared one in both places. I'm not adding another local wrapper, because that would just re-create the duplicate. No other code in this file touches the helper. The existing tests for the list model should still pass unchanged. They should cover profiles with a missing name, an empty name, a missing index, and a valid profile.